The staging-folder refusal text ids (920 to 923) are declared privately in this header, while other places in the desktop code still use bare numeric text ids such as 2000, 500 or 1000. Every text id should be declared once, in one shared place, so that all code refers to the same named constants.

Right now this header opens its own `txt` namespace with four constants: `kStagingFolderRefused` (920, followed by the folder), `kStagingFolderLink`, `kStagingFolderOtherOwner` and `kStagingFolderNotFolder`. The comment on `StagingFolderRefusalText` also names the text as "Text 920". Other units pass raw numbers into `GetResText` and `Text`, and `ShowWarning` gets 2000. The ids are scattered, and nothing stops two places from disagreeing about them. I am gathering the ids into a shared `desktop/TextIds.h` that every unit includes. Once it exists, a local copy here would define the same names a second time inside `kiv::txt` and conflict with it. So this header includes the shared file, drops its own block, and rewords the comment so it no longer names the number.

The values must stay exactly as they are, so 920 through 923 move unchanged. The implementation and any callers of these constants still need a check that they resolve through the new include. A build of every unit that includes both this header and the shared one is the real test. If a test exists, it should pin down that `StagingFolderRefusalText` still returns the same lines, or an empty string when the folder is not refused.